In the minimalist scene, palettes whose calm dark end is a deep ochre or yellow sometimes get a dark ground, and the result is a muddy yellow-brown field instead of a calm sky. For those palettes the sky should come from the ramp's light end.

Right now `minimalist` picks `darkGround` as true whenever `pal.isDarkGround()` holds. Otherwise, unless `pal.isLightGround()` holds, it is true 45% of the time by a coin flip. Then `groundT` lands in 0.02–0.12 on the ramp. For a ramp whose low end is a dim yellow, that tone reads as mud. So I want to detect that case and suppress only the random choice. A palette that declares itself dark-ground keeps its dark sky, because overriding an explicit palette property would be surprising.

To detect it, I sample `pal.tone(0.07f)`, which sits inside the dark range, and convert it to Oklch. I treat it as ochre when the hue is strictly between 75 and 125 and L is below 0.8. I exclude neutral and rainbow palettes, since a sampled hue means little for them. I still draw `rng.unit()` before checking the ochre flag, so the random sequence stays the same and other palettes render as before. A test should check that an ochre-ramp palette without dark ground never gets a `groundT` below 0.8, and that the other palettes' output does not change.